The accessibility test suite walks most of the program's windows and checks each one for accessibility problems. The window for adding many words at once is not checked. Please cover it in its plain state with words typed in. Also cover it after words are read from a vocabulary file, which brings up the language choice. Gaps in that window would otherwise go unnoticed.

The accessibility test class has one slot per window. Each slot builds the window, shows it and asserts that `problems(&window)` comes back empty, joining any findings into the failure message. The add-many window (`TfrmAddMany`) has no such slot. I am adding `addManyWindow` beside `recordWindow`, and the header include it needs. The window takes a parent, a list identifier ("1") and a word-list path ("gmw/en"). I fill `txtWords` with two words so the check runs on a populated editor rather than an empty one.

A single check on the window as it first opens would miss controls that only appear later. The language combo `cmbLanguage` probably stays hidden until a vocabulary file is loaded. So I queue an answer on `m_boxes` for the open-file dialog, pointing at the kvtml fixture under `SPELLDECK_FIXTURES`, and press `btnFromFile`. The test asserts that the press succeeded and that the combo is now visible, so it fails loudly if the file route stops showing the choice. Then it runs `problems` again. Whether that fixture reliably triggers the language choice still needs a look before I rely on it.